FormatReal goes wrong on values too large for a 64-bit integer. A broken calibration factor, or a division by a level near zero, gives text such as "-9223372036854775.80", which is undefined behaviour and shows a wrong number. Infinity and NaN have the same problem. Such values should print as the whole number with the asked decimals. Infinity and NaN should print by name, still padded to the asked width and still independent of the locale.

FormatReal avoids the C locale by scaling the value by 10^decimals and rounding. It then casts the result to unsigned long long and inserts the point into the digits. When the scaled magnitude exceeds the unsigned 64-bit range, that cast is undefined and prints garbage. Infinity and NaN fail the same way. I will guard before the cast with `!(scaled < 1e19L)`, so NaN also takes the new path. Those values go to a helper that names "nan", "inf" and "-inf". Everything else it prints with std::to_chars in fixed format and the asked decimals, which is also locale-independent. The result then goes through PadLeft as before. I considered snprintf, but it depends on the locale, which is exactly what this function avoids. A buffer of 5000 chars covers the 4933 integer digits of the largest long double. If to_chars still fails, I return "overflow" rather than crash.

Tests should pin down -1e30 printing all of its digits with ".00". They should also cover 1e19 at the boundary, where the fallback takes over, and 9.3e18 with one decimal, whose scaled value crosses 1e19. 1.5e17 with two decimals should also cross it and still print whole. The named infinities and NaN need cases. So does 1e300 with width 6: its length, leading digits and ".00" tail. A padded "  inf" completes the set.